After a batch run, when the folder the page was showing has been renamed away or no longer exists, the page should move to the nearest folder above it that still exists. Now that paths through a missing folder no longer resolve, this step-up probably fails, and the page is left pointing at a folder that is gone. It should land on a real folder.

FolderAfterBatch takes the path the folder has after the renames and, while AbsoluteFolder fails on it, appends ".." with JoinPath, giving up after 64 steps. That relied on ".." being folded by its text. The FileSystem contract now says ".." is taken only above a part that is a folder, so "gone/.." names nothing; the Windows code now checks this as well. Each extra ".." then fails again, the loop probably runs until the cap, and it returns empty. The page stays on a folder that no longer exists. I will not try to ask the system for the parent either, because it has no parent to give for a folder that is missing.

So I will cut the last part off the text with a small local helper, ParentText, which uses fs.HoldsSeparator so that both kinds of separator count. A root has to keep its separator: "/a" should give "/", and "C:\a" should give "C:\" and not "C:". A root itself, or a path without any separator, gives empty text. The loop then ends with "not even a root is left". Every step makes the path shorter, so the 64-step cap is no longer needed. A trailing separator also gives empty text. That is fine for the root case, and I expect PathAfterRenames to return paths without one, but that still needs a look. Tests should cover a removed folder whose parent still exists, several nested folders that are gone, paths that climb up to "/" and to a drive root, and the case where nothing resolves, which leaves the page as it is.